Today a contact that drops, or cannot be reached at start-up, stays offline until the user acts. Nothing happens when the network comes back. The program also cannot find other copies on the local network, and it gives no way to check why one contact will not connect. I want several things. Dropped contacts should come back on their own, and at once when the system reports the network is up again. The user should be able to search the LAN for peers and to check one contact's connection. A command-line option should point announcements at chosen IPv4 addresses, so that copies on loopback addresses can test this.

Right now the messenger connects to every contact once, in ConectarTodos, and nothing else. When an outbound socket fails, ClientSocketFallo handles it and the contact just stays down. Nothing schedules another attempt or watches the network. TOpciones knows only its paths, where to listen, where connections come from, and MsCruce. Even the handler table is a fixed array of 21 entries, so adding a protocol command means remembering to change that number. I would rather size it by kNumeroComandos so the table follows the protocol header.

For reconnection I want the retry policy kept out of the messenger's socket code. I will give it a TReintentos member, built from a TOpcionesReintento carried in TOpciones, with a callback into a private Reintentar. The callback goes through Proteger, as other deferred work does, so an exception inside it is reported and does not escape the timer. Tests can then pass short pauses through TNodoPrueba instead of waiting on production delays. The network watch goes in a separate VigilarRed, called from TPrograma::Iniciar after ConectarTodos. It loads a QNetworkInformation backend with reachability and quietly does nothing if none is available. It counts Local, Site and Online as up. It keeps redArriba_ so that RedRecuperada runs only when the state goes from down to up, not on every report. RedRecuperada skips contacts that refused us or turned out to be this same copy. ConectarDeNuevo is the explicit path that ignores those marks, for when the user asks.

The "this same copy" case is a real risk once announcements and retries exist. A copy can end up dialling its own address, and each retry would then loop back into itself. DeEsteMismoPrograma recognises an inbound connection that comes from one of our own outbound sockets and drops both ends. EsNuestraEscucha answers whether an address and port are where we listen. haRecibidoConexiones_ records whether any peer has ever reached us. That is probably useful to the connection check as a hint that inbound traffic gets through at all.

The connection check and the discovery code live outside the messenger, so it needs to tell them what happens. I will add signals for how an outbound attempt ends: up, failed with the socket error, or found to be ourselves. ConfigGuardada is emitted after every settings save, probably so discovery can announce a changed nick. Opciones() gives read access to the options, so those classes can see the listen address and announcement targets.

Announcement targets are a function rather than a fixed list. In production DelSistema asks for the broadcast addresses of the interfaces each time, and those can change while the program runs. FijarEscucha narrows this to the broadcasts that reach the bound address, which is none for a loopback address. FijarAnuncios takes a comma-separated list of IPv4 addresses and returns false without touching anything if any part is not one. main applies --escuchar first and --anunciar-a second, so an explicit list wins. In tests each node returns its own Vecinos list, so nodes on 127.0.0.n can find each other without any broadcast.

The tests should cover several things. FijarAnuncios must reject IPv6 addresses and junk and leave the options unchanged when it does. A contact that drops must come back after the short test pause, with no call to ConectarTodos. RedRecuperada must reconnect offline contacts but not ones that refused us. A node that lists its own address must end up with no connection to itself, and EsEsteMismoPrograma must fire. ConectarDeNuevo must still try a contact that was marked as refusing.